The command-line tool can simulate, render and give statistics for flight files, but it cannot report flight events. These are the motor runs, launch, start height, landing, flight time, contest penalty, warnings and flight phases that the core analysis already works out. Scripts and users who want these today must use the GUI. I want a `zirko-cli events FILE...` command that prints the same results as JSON. It should take options for the rule set (none, f5j or ales), the motor threshold, the ALES height and a low-voltage limit. Its exit codes and error reporting should match the other commands.

The CLI already has a set pattern that I want to follow. Each command has an entry in the command table with its usage options. Usage mistakes exit 2 and print one line naming the command, then the usage text. Work failures exit 1. The stats command is the closest model. It prints one JSON array with one object per file, in argument order. If any file cannot be read, it prints nothing to stdout and ends stderr with "Error in reading file." An events command fits that shape: the same file loop, the same all-or-nothing output, a different payload.

The payload should come directly from the core's AnalyseEvents, fed a TEventOptions built from the flags. I don't want to recompute anything in the CLI. Then the JSON matches what the core finds, and a test can compare it exactly against AnalyseEvents run on the same file after reading it back. The object carries "file" and "rules" first. After those come motorRuns (start, stop, duration), motorTime, launch, startHeight, startHeightTime, landing, flightTime, penalty, warnings (code, time, text), phases (kind, start, stop, gain, rate), climbCount, bestClimbRate and glideSinkRate.

A file may lack the servo or altitude channel. For such a file, the optional results should still appear as keys with null values rather than being dropped, so consumers see a stable shape. climbCount stays an integer 0. Warnings stay an array, because a voltage-only file can still raise a low-voltage warning. I'll check that every optional in TFlightEvents maps to null consistently, motorRuns and phases included.

The option parsing needs care. The rule names are lower-case and matched exactly. "F5J" and "f3j" are both rejected with "Unknown rule set '…' (none, f5j or ales)." The numeric options must reject text like "high" and must not accept a comma decimal like "3,5" through locale-aware parsing. The error reads "--low-voltage takes a number, not '3,5'." Options may come before the file. With no file at all, the command reports "No flight file given." The defaults are no rules, threshold 0, no voltage check and a 200 m ALES height, and the help text should say so. The help and usage listing also needs the new command, and so does the test's command table, which probably drives the help checks.

The test builds a synthetic flight with the motor at 80 % from 2 s to 12 s and at 30 % from 40 s to 41 s. Voltage sags while the motor runs. A second file holds voltage only. With f5j, threshold 50 and low voltage 3.8, the test should pin these down:
- one run from 2 to 12, so the 30 % run is filtered out;
- launch at 2 and start height near 80;
- a single low-voltage warning at 2, with the core's text;
- phases beginning motor then glide, field for field against the core;
- no climbs, so bestClimbRate is null.

The voltage-only object should have every servo and altitude field present and null.

The defaults need their own checks. With no options, rules is "none", both motor runs are counted, penalty is null and there are no warnings. With ales at 79.5 m, the test expects the exact text "Altitude 80.0 m before motor cut (limit 79.5 m)", followed by a motor-restart warning. Finally, a missing second file must give exit 1, empty stdout and the read-error line, matching stats.